The keyboard test for cruciverba only checks the main window, and only as it opens. It confirms that the focus starts on the help button and that Tab makes a full round, but it never checks where each Tab goes. The shops, help and about dialogs are not covered at all. Neither is the main window once numbers are picked and a size chosen, which is when more of its controls become enabled. I want every cruciverba window and dialog to be fully usable from the keyboard. The test should pin down each window's starting focus and its exact Tab order, both before and after choices are made, and the values must survive the tabbing.

Today the cruciverba test builds a TForm1 and checks that the focus lands on BitBtn3. It then fills the controls and runs the generic tabulazione round, checking that no value changed. That proves the round closes, but it says nothing about the order of the stops or which controls are reached. It also only ever sees the window with nothing picked. In that state the size list and the two command buttons are probably disabled, so they never join the round. The three dialogs, "Dove giocare ?", Aiuto and Chi siamo, are never tabbed through at all.

I'll make the test data-driven. The columns are which window to open, whether to first make everything focusable, the control that should hold the focus at start, and the list of stops Tab reaches until it returns to that control. A small factory maps the DialogoCruciverba values to TfrmRicevitorie, TAiutoDlg and TAboutBox, and anything else to TForm1. Using -1 for the main window keeps one integer column.

To unlock the extra controls I pick a region in ComboBox2 when that combo exists. Otherwise I click the first ten FlatSpeedButtons and set ComboBox1 to its second entry. I'm doing this through real clicks and the combo's index, not by reaching into the form's state, so the windows behave as a user would find them. Region index 19 is just one valid choice, and it should enable BitBtn3 in the shops dialog.

The board is being turned into a single Tab stop at its current number. So the expected main-window round is BitBtn4, BitBtn5, FlatSpeedButton1 and back to BitBtn3. With picks made, ComboBox1, BitBtn1 and BitBtn2 follow the board. I'll collect the object names that giro reaches for the length of the expected list and compare them whole. A missing widget shows up as "(nothing)" rather than crashing.

The dialogs' links are UrlLabels. Whether they take the focus probably depends on the desktop being able to open them. In a test environment that can't be relied on, and opening a real browser would be wrong. So I'll install a fake LinkOpener for the test's lifetime, one that says it can open everything and opens nothing, and remove it in its destructor. With it in place, Aiuto should go btnOk, UrlLabel1, and Chi siamo should go btnOk, UrlLabel1, UrlLabel2.

The value check also needs care. The board's buttons are QAbstractButtons, but they aren't checkable, so today they report no value at all. Their picked state lives in the font colour. I'll have valore read fontColor for TFlatSpeedButton before the generic button case, so a Tab round that accidentally picks or unpicks a number is caught. I'll also update the header comment to cover the dialogs. A remaining edge is that sceglitutto runs after the window is active but before the start-focus check, so clicking the numbers must not move the focus off BitBtn3. The test pins that down too.